Module state is scattered across loose globals: a bare HUD toggle flag here, a file-private overlay record there. The input-grab helper also carries an SDL-style name that reads like a library call. The wanted outcome is each module's state grouped in one place and helper names that clearly belong to the game, so ownership is obvious and nothing can be mistaken for SDL.

Right now the builds header exports a lone `show_hud` bool. The overlay's frame-time record is a static `_builds_hud` in the builds source, and in this file `GameVideo::event` flips `show_hud` on Ctrl/Cmd with key 45. I'm gathering the flag and the HUD record into a single process-wide `_builds` object, matching how the game module's state is being grouped. So the toggle here becomes `_builds.show_hud`. The overlay rule stays the same: it shows when exactly one of this flag and `x_hud == 1` holds.

Separately, `SDL_WM_GrabInput` is our own shim, yet it borrows SDL's prefix and an old SDL function name. That risks a clash with a compatibility header and misleads readers. I'm renaming it to a game-prefixed name while keeping its behaviour: `-1` queries the grab, returning 0 with no window, and any other value sets it. Every caller of the old name still needs a look and updating. The builds test should keep pinning the exactly-one rule through the new member and reset it to false afterwards.